The converter reads whatever file it is given into memory with no limit on size. A huge file, or a device that never ends such as /dev/zero, can fill the memory. Sources and HTML pages are only a few kilobytes, so the converter should refuse an oversized one quickly, say clearly that it is too large, and write nothing.

Today PBtoVB and MassageHtmlFile both call ReadWholeFile with no limit. That function already takes an optional limit, but neither caller passes one, so a huge file is read in full. An endless device is never finished at all. I add one size bound for sources and pages, 64 MiB, shared by both callers. I also add a small wrapper that reads up to one byte past the bound. If more than the bound arrives, it frees the buffer and reports "is larger than 64 MiB: too large to convert". Reading one byte past the bound lets me tell "exactly at the bound" apart from "over it" without checking the file size first. A size check would not work for devices anyway.

The driver test makes a sparse file one byte over the bound with resize_file. It checks the exact error text and that no output file appears beside the source. It then checks /dev/zero, where I match only the substring "too large to convert". The HTML test checks the same refusal and that noBody stays false.